Only the custom style mixes file handles a damaged settings file carefully. Reference tones, global notes and recent files silently fall back to defaults and then overwrite a damaged or cut-short file on save, so what the user had is lost. Every settings file should keep a damaged file aside and tell the user. When it cannot be moved aside, it should not be written over at all.

Right now `CustomStyleMixes::load` is the only loader that does the careful version of the job. It calls `loadFromFile` with a `ReadResult`, checks `findBlock` so that a file cut short counts as unreadable, clears `lines`, and for anything other than a missing file calls `keepDamagedFile`. The other owners, `ReferenceTones`, `GlobalNotes` and `RecentFiles`, just call `loadFromFile` and fall back to defaults, so their `save` writes the defaults over whatever the user had. I'll move that sequence into a helper next to `loadFromFile`, named `loadSettingsFile`. It takes the tag and path, clears `lines` whenever the path is not empty, and fills in a `damaged` result. That's better than copying the block into each owner.

One gap remains. When `keepDamagedFile` cannot rename the file, it currently returns only a notice string, and the message says the file will be replaced by defaults. So it needs to return a struct holding the notice and a `leftInPlace` flag, and each owner's `save` has to refuse while that flag is set. For mixes this also stops the removal of an empty list. Each owner gains a `damaged` member. The existing test for a kept-aside file has to check `notice` and `leftInPlace`, and a missing file should yield an empty notice. Tests should also cover a truncated file being kept aside, and `save` refusing when the file is left in place.